Character matching gets slow once the matrix holds many entries. For each glyph, the matcher first gathers every entry whose size the pre-filter could admit, sorts them all into index order, and only then starts scoring. That means a glyph that matches one of the first candidates still pays for collecting and sorting the whole set, and each size in the allowed range costs a hash lookup. I want lookups that stop early to actually be cheap. The result must stay exactly the same: the first entry in index order that reaches the sensibility threshold, or none.

Today `reindex` builds an `unordered_map` from `width << 8 | height` to a vector of 1-based entry numbers. `match` looks up every (w, h) pair within `maxCharDiffWidth`/`maxCharDiffHeight` of the box, appends each hit's vector to `candidates_`, runs `std::sort`, and scans in order until the first entry that passes `passesPreFilter` and scores at or above `sensibility`. The first match in index order is the contract, and the sort is what guarantees it. The cost is the problem. A gather and a sort over every admitted candidate runs on each call, and the early return only skips scoring work. It never skips that upfront work.

For the index I'll use a counting sort. Keys are bounded: `match` clamps widths and heights to 0..255, and entry dimensions probably fit the same range, but I should confirm that. So a flat `start_` array of `kKeys + 1` offsets into a single `order_` array replaces the hash map. Filling in ascending entry order keeps each size group sorted. A lookup then becomes two array reads, and an empty group is just `start_[k] == start_[k + 1]`. The offset array has 65537 elements, but it is rebuilt only when the matrix pointer or generation changes, so that is acceptable.

For the scan I need the admitted groups merged lazily instead of sorted up front. A heap-based k-way merge would work, but it costs a log factor per element. My plan is to keep a cursor per non-empty group and merge in windows of 64 entry numbers. I take the smallest next number across cursors as `from`, OR every number below `from + 64` into a bitmask, and then walk the bits with `countr_zero`. Entry numbers are unique across groups because each entry has exactly one size, so no bit collides. The window is a set, so the order of the cursors doesn't matter. That means I can drop an exhausted cursor by swapping in the back element without harming anything. The shift `*c.next - from` stays below 64 because of the `< to` test. Within a window the bits come out ascending, and each window starts above everything already seen, so global index order holds and the first hit returns exactly as before.

Separately, in `scoreRows` I want to fold the per-row `popcount(bad)` into the miss loop: add `minW` once, and charge `1 + penalty` per miss. After each row the total is the same as `minW - popcount(bad)` minus the penalties. What does change is the running score partway through a row. I need to check that nothing in or around that loop relies on the intermediate value, for example any early-exit test against `sensibility`. The penalty's doubling cap at 16 and its reset rule are untouched.

The header needs to drop `<unordered_map>` and the map and candidate members. It gains the offset and order vectors, a small cursor struct holding next and end pointers, and a reusable cursor list, so `match` stops allocating per call.

Tests should compare the fast matcher against a pixel-by-pixel reference over every entry, both for score and for the chosen entry. The matrices should mix many sizes within the tolerance range, and should have matching entries spaced more than 64 numbers apart so that multiple windows and cursor removal get exercised. They should also have several matching entries across different size groups, so that picking the earliest index is actually pinned down. Finally, they should cover a box at the 0 and 255 size edges, and a matrix edit that bumps the generation between calls.